The Windows text layer in the platform code currently pulls in the test-only helper header and defines a test hook, Win32Testing::MapDrive, inside it. Production code should not depend on test scaffolding. The drive-letter remapping should live in WinText's own interface, and the test helpers should reach it from the test-support side.

Today this file includes platform/host/win32/Testing.hpp only so it can define Win32Testing::MapDrive. That function checks the written letter with LetterIndex, returns if the index is negative, and otherwise stores the actual letter upper-cased, or '\0' to clear, in DriveMap(). The mapping logic belongs here because DriveMap is private to this file. The Win32Testing namespace and the include do not. I'll rename the function to WinText::MapDriveLetter and fold it into the existing WinText namespace, then drop the Testing.hpp include. I could move DriveMap itself out instead, but that would expose internal state. A one-line forwarder is smaller.

The test-side Windows helpers move to support/Win32Host.h. There, Win32Testing::MapDrive forwards to WinText::MapDriveLetter, so existing test callers keep their name. The behaviour must stay identical, including lowercase input, a non-letter being ignored, and '\0' clearing the mapping. The tests that include the old header switch to the new one. The WinText header probably needs to declare MapDriveLetter, which still needs a look.